The contest window and the task dialog save their screen place and size on exit by reading their rectangle at destruction time. If the window was hidden before that, the saved place can be wrong. The next start then opens the window in the wrong place. Both windows should save the place they last had on screen, whether or not they were still shown. A stored task dialog size should also never be smaller than the dialog's layout.

Today ~ContestFrame writes GetRect() as "position", and ~TaskDlg writes GetRect() as "tskposition", both at destruction. A window that was hidden before that point may not report where it last sat on screen, so the stored rect can be off. Restoring is also duplicated: the dialog's constructor and the frame's ApplyStoredSettings each parse with StoredWindowRect, call SetSize and KeepPlaceWhenShown, and the dialog adds its own least-size clamping. I'll give both windows a WindowRectKeeper member. Each overrides Show so that hiding records the current rect through Leaving, and the destructor stores through rect_.Store, which probably uses that record when the window is hidden and GetRect otherwise. Restoring moves into MoveToStoredRect, which takes the key and an optional default. It should keep the least-size clamp and, probably, keep the window inside the screen.

Abandon must still skip storing. The frame's default position must apply when the stored text is unusable. A test should hide each window after moving it, destroy it, and check the stored text. It should also check that a too-small stored dialog size grows to the minimum.